The command line can save a map picture with --plot, but it cannot write a full report of a run. Users want a --report option that writes a PDF document of the results. Like --plot, a wrong file extension should stop the run before any work, with a Russian message that names the option and the expected .pdf extension.

Today PlotOption::Check accepts only the suffixes "svg" and "png", hard-coded in a comparison on a lowercased QString. The error text is hard-coded too: "нужен файл .svg или .png". The option name is already a constructor parameter, so the class works for --plot and --wind-rose. For a report I want the same behaviour: it is given when a path is set, it checks the extension early, and it loads the module by name. So rather than write a new class, I make the list of allowed extensions a constructor parameter. It defaults to {"svg", "png"} so that existing callers do not change. The command then passes {"pdf"} for --report.

Check converts the lowercased suffix to std::string, looks it up with std::ranges::find, and builds the message from the list: ".svg или .png" for the default list, just ".pdf" for one entry. A test should check that the --plot wording stays exactly as before, and that "--report: нужен файл .pdf, а не «r.txt»" is the message for a bad report path. The command calls report_.Check() next to plot_.Check() and saves the report just before results.Finish, so the header comment needs updating too.